The planned map update copies a vendor's map folder (several megabytes of tiles, voices and a navigation program) from the USB stick to the SD card. The file layer cannot support it yet. A copy is all-or-nothing, with no progress and no way to cancel. There is no way to ask whether the card has room, or to make sure the data has reached the card before it is removed. Tree walks cannot tell an in-root symbolic link from a real folder. A pattern such as "navi.exe*.*" fails to find navi.exe. The simulator also needs to be able to give a card a small size so that "card full" can be tested.

Today CopyFile copies in one call and reports only success or failure. A long copy therefore gives the UI nothing to show and offers the user no way to stop it. Nothing reports a volume's free or total space, and nothing flushes a volume. FindFile lists a symbolic link that stays inside the root as a plain directory. A recursive walk over the map folder would follow it and could visit the same files twice, or loop. The wildcard matcher treats "*.*" as matching everything. Other than that, a trailing ".*" needs a real dot, so "navi.exe*.*" misses "navi.exe", while the device does match it.

I want a chunked copy that calls back after each chunk is written, and passes the written bytes rather than just a count. That lets a caller drive a progress bar and also checksum or compare what went out. Returning false from the callback cancels the copy. The partial target is then deleted and the last error is set to kErrorRequestAborted, so an aborted update never leaves a truncated tile that looks valid. Other edge cases follow from this. An empty file produces no callbacks. A missing source fails with kErrorFileNotFound, just as CopyFile does. The copy overwrites the target.

For space, the simulator shares the host disk across all volumes. That makes "card full" impossible to reproduce. So device.ini gains "capacity_<volume>" with K, M or G suffixes. When it is set, free space is that size minus what the volume's files occupy, rounded up to whole clusters, and the result carries the cluster size so callers can estimate the same way. Flushing gets its own call, so that the update can tell the user when removing the card is allowed. Links that stay inside the root carry a new reparse-point attribute that walks treat as a leaf. Links that lead out remain invisible.

Tests should check the following. The chunk callback sees exactly the source bytes, and the test notes 256 KB chunks, so three chunks for a file just over 700 KB. Cancelling on the second call removes the target. A missing source gives kErrorFileNotFound. The listing shows the link with directory and reparse-point attributes set, and GetFileAttributes agrees. New wildcard cases check that "navi.exe*.*" matches "Navi.exe" and "navi.exe.bak" but not "navi.ex". Volume space should be checked both with and without a configured capacity.